The replay verifier gives its one thread to waiting clients strictly round-robin. A client flooding slow, expensive replays therefore still gets a slice every round and delays honest players. Clients who have spent little CPU time should go first, and a heavy spender should play only when no one else waits.

Today Run() takes the client at the front of `turns` and pops it, so every client with a replay waiting gets one slice per round whatever it has spent. The per-minute CPU budget only refuses work. It does not order the turns, so an address that keeps its queue full of long games still costs every honest client a slice each round. I want the turn to go to the waiting client whose Allowance(client, budget).tokens is highest. To keep the order stable among equals I take the first such entry in `turns`, which is what max_element with a strict less-than gives. When budget is 0 there is no allowance to compare, so I keep taking the front and plain round-robin stays. The header comment describing turns must say the same thing.

A test should pin down a few cases. A low spender jumps ahead of a heavy one. Equals still rotate in turn. With no budget the order is unchanged. The bench currently always runs with the rate limit at 0. It should accept a rate limit as an option so the flood case can be measured under the per-address limit too.